When an archive is created with inspection and the -w confirmation mode is on, the read-back inspection step still goes through every file without asking. It should ask again for each file, as -w does elsewhere, so the user can skip inspecting individual files.

Today `InspectionStep::select` returns `StepVerdict::kHandle` for every record as soon as `run_config.create` is set. Only in the reading modes does it defer to `SelectedFileStep::select`. Creation already chose the files when they were written, so skipping selection makes sense. The gap is that `run_config.confirm` is ignored on this path, so -w never gets a say during read-back. I restructure `select` so the non-create case comes first and still delegates to the base class, which leaves the reading modes as they are. In the create case I check `run_config.confirm` and call `confirm_file_action` with the action letter "i" and `record.path`. A refusal returns `kSkip`; otherwise the step handles the file as before. That prompt function lives in run_steps.h, so the file needs that include.

I keep the `SelectedFileStep::select` route for the create case closed. That selection applies to the reading modes, and creation has already made its choice of files. The header comment on `select` needs rewording to say that each file is confirmed again with -w. A test should pin down three things. During creation with -w, a "no" answer skips the inspection of that file. Without -w, creation still handles every file with no prompt. The reading modes are unaffected.